Several of the text-conversion and codec test files are not laid out the way the project's formatter would lay them out. They have over-long single lines, adjacent string literals kept on one line, and case tables with one entry per row where the formatter packs them into columns. Running the formatter over them produces noise, and that noise gets mixed into unrelated edits. I want these test files brought into the formatter's canonical layout so future runs leave them untouched. No test case, input or expectation should change.

The tables in this file hold the same data the formatter would emit, but the layout differs. In the UTF-8 to UCS-4 test and the code-page-number test, each `Case` sits on its own row. The formatter would pack these short brace-initialized entries into aligned columns, and it does so because the table ends with a trailing comma. The `CodePageText sjis` construction keeps `"\x82\xA0" "A"` on one line, which the formatter splits, putting each literal on its own line. The sibling test files have the same kind of drift. There are lines past the column limit in `Observe` and in the Python-decoder comparison. The byte-codec case tables have lambdas and trailing fields wrapped by hand in a way the formatter rewrites field by field.

I accept the formatter's output as it comes rather than hand-tuning layouts or adding format-off guards. The point is that the formatter becomes a no-op on these files. Exceptions or custom wrapping would bring back the same churn the next time someone runs it.

The string literals need a close look. `"\x82\xA0" "A"` is written as two literals on purpose: joined into one, the `A` would be read as another hex digit of the `\xA0` escape and change the bytes. The formatter only puts the literals on separate lines and keeps them separate, so concatenation still gives the intended bytes. The same holds for `"\xEF\xBB\xBF" "A"` and `"\x80" "A"` in the validity test. The trailing comments in the UCS-4 table are the other point. "overlong forms are taken as they come" and "not valid: empty" now end rows that hold two cases each. They still sit right after the entries they describe, but a reader has to know each comment belongs to the second entry on its row. I find that acceptable and will not reorder cases to avoid it.

No code outside the tests changes. For verification, the whole suite should pass exactly as before, with the same number of cases in every table. A second formatter run over these files should leave them unchanged. Since the edit is purely layout, any change in behavior would point to a literal that was accidentally merged or split.